The font backend keeps its own private lower-casing helper, even though the shared platform string utilities already provide one. Other files repeat the same kind of small copy for case changes, trimming and text escaping. The font-name checks should use the shared routine, so that case folding behaves the same way across the code base and the duplicate helpers can go. Font lookup must behave exactly as it does now.

In this file, IsFontInstalled and ResolveFontFamily fold family names with a local `Lower` helper in the anonymous namespace. It copies the string and applies `std::tolower` to each byte, cast through `unsigned char`. The shared sysutils header declares `LowerCase(std::string_view)`, which returns a `std::string`, and that is the shape these call sites need. I'll include "platform/sysutils.h", delete `Lower`, and call `LowerCase` for the wanted name, each installed family, and the substitute lookup. This file sits inside namespace `platform`, so the calls need no qualifier. I am not building a new shared case-insensitive compare for font names, because the cache key is built from the lowered string and the substitute table is keyed on lower-case names like "segoe ui". An explicit lowered string keeps both of those working.

The one thing to check is that `LowerCase` is ASCII-only and uses the same unsigned-char handling. Its neighbour `CompareText` is commented as ASCII case-insensitive, which suggests it is, but I still need to confirm. A test should pin down that IsFontInstalled matches regardless of case. It should also pin that an empty name returns false, and that ResolveFontFamily still maps "Segoe UI" to "DejaVu Sans" when that family is present, or else to the fallback family. The `<cctype>` include may no longer be needed here, but I'll leave it until I've checked the rest of the file.